Turning a large image into a Metal texture is slow. Every bitmap is redrawn through a fresh bitmap context, then its whole buffer is swizzled in a second pass, and only then uploaded. That happens even when the bitmap already has the 8-bit, 4-bytes-a-pixel premultiplied RGB layout the redraw would produce anyway. Big pictures therefore cost several full passes and an extra full-size buffer. For these common layouts, the conversion should cost about one pass over the pixels. The resulting texture must stay identical to today's: same row order, same B, G, R, A channels. Other layouts should keep working as before.

Today `Utility::makeTexture` gets a `cgImage` and creates a context with the image's own layout. It draws the image into that context, which is flipped, so the rows come out last first. It then walks the buffer once more to turn each pixel into B, G, R, A: it swaps bytes 0 and 2 for `premultipliedLast`, and reverses all four bytes for `premultipliedFirst` with `byteOrder32Big`. Any other `premultipliedFirst` buffer is left as it is. Finally it builds a shared `bgra8Unorm` texture and replaces the whole region in one call. For an image that is already 8-bit RGB at 32 bits a pixel and premultiplied, the draw does nothing but copy rows in reverse order. So we pay for a context, a full buffer, the draw and a separate swizzle pass, all to get what a reversed row copy plus a byte swap would give.

My plan is to recognise that case up front and skip the context entirely. The test covers the RGB model, 8 bits a component, 32 bits a pixel, alpha `premultipliedFirst` or `premultipliedLast`, and a byte order of default, 32Big or 32Little. Each texture row y then comes from image row height − 1 − y. It is swizzled with exactly the rules the draw path uses, and it goes straight into the texture. I'll pull the swizzle into its own function so both paths share it and cannot drift apart. I'll do the same with the texture descriptor code, so the fast path builds the same usage and storage mode. The draw path then calls the shared swizzle only for the two premultiplied alpha kinds and still prints the unsupported-alpha message otherwise.

The rows of a bitmap that is `premultipliedFirst` without the 32Big bit already come out as stored. Those rows can go to `replace` directly from `image.row()`, with no copy. The other layouts need a scratch row per thread to swizzle in, because the image's bytes are const. Reading through `row()`, rather than assuming width × 4, keeps this right for bitmaps whose rows carry padding. The texture side always gets `rowBytes = width * 4`.

Per-row work is independent, so I'll spread it with OpenMP, but only when the image is at least 1 << 22 bytes; for small images the thread start-up would cost more than it saves. Each thread owns its scratch vector, and the loop runs over a signed index for OpenMP's sake. Calling `texture.replace` on disjoint one-row regions from several threads is probably fine for shared storage, but I still need to check that our `mtl::Texture` tolerates concurrent replaces.

One thing the fast path does not repeat is the old draw's colour handling. I am treating any RGB-model image as drawing without change into a context of its own layout, which matches what this code already assumes. If images with a non-device RGB space show up, that assumption needs a look. If texture creation fails, the fast path returns the null texture, just as the other path does, and the error is printed once in the shared helper.

Tests should pin the result down against the draw path. For each accepted layout (premultipliedLast, premultipliedFirst with 32Big, premultipliedFirst with 32Little or default), the texture's bytes should equal those of the old route and have the rows reversed. I also want a bitmap whose row stride exceeds width × 4, and one large enough to cross the parallel threshold, so the multi-threaded path gives the same pixels as the single-threaded one.